The font textures still ask for GL_CLAMP wrapping, and WebGL has no GL_CLAMP, so text cannot render correctly when the program runs in the browser on GL emulated over WebGL. Font textures should use a wrap mode that both desktop GL and the browser accept. Text must look the same as it does now, with nothing bleeding in at the glyph edges, and the load test should check the new mode.

MakeFontTexture uploads the font bitmap and sets linear filtering and GL_CLAMP on both S and T. Under the browser's GL emulation GL_CLAMP does not exist, so this setting is one of those that block the port. With GL_CLAMP, linear sampling at the texture's edge blends with the border colour. With GL_CLAMP_TO_EDGE it repeats the edge texel instead. The baked font and its pages leave clear texels around the bitmap's border. Because of that, the edge texel is already transparent, and GL_CLAMP_TO_EDGE gives the same result GL_CLAMP's border gave. I'll put that reasoning in a comment so nobody changes it back. GL_REPEAT is another mode available in both, but it would pull in texels from the opposite side, so I'm not using it. The font-renderer load test checks that wrapS is GL_CLAMP. It should now expect GL_CLAMP_TO_EDGE, and a short note in the test should say why.

While I'm in ForEachGlyph, I'll also fix the fallback lookup. It indexes font.glyphs with the char literal ' '. Casting it to unsigned char makes the index type explicit and matches how the invalid-UTF-8 loop already treats its bytes. The value is still 32, so nothing changes in behaviour. Other desktop-only calls, such as glRectf, GL_POLYGON and the attribute stack, are being handled elsewhere for the same port.